When a page write is interrupted, it leaves a hidden partial file beside the target page under a random name. Nothing can find that file again. Uninstall leaves it behind, and the folder it sits in then cannot be removed because it is not empty. The partial file should have one predictable name that every run and the uninstall step agree on, and a later write should take it over.

A second problem: once the new page has been renamed into place, a failed folder flush is still reported as a failed write, which is misleading.

Today the POSIX TemporaryFile constructor builds a name from the target's filename, a leading dot and six random letters drawn with std::mt19937. It opens that name with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. Any other error is raised through PathFailure, and running out of attempts raises EEXIST as FileFailure::Other. Because the name is random, a crash between creation and rename leaves an orphan that no later code can name. The uninstall path now wants to remove "a partial page an interrupted write left", so it needs a name it can compute.

I'll derive the name from a shared PartialFileFor helper that works on Text. That means converting the filename with FromUtf8 and the result back with ToUtf8, and putting it in the target's parent folder. The Windows file system gets the same treatment so both sides and uninstall share one rule. With a fixed name, O_EXCL would refuse any leftover, so I open with O_TRUNC to take it over. Two writers colliding is not a concern here because the programs' instance lock keeps them apart. The retry loop, the letter table and the <random> include all go away. O_NOFOLLOW and O_CLOEXEC stay, and the 0666 mode less the umask stays so the browser can still read the page.

If the open fails, I save errno first and clear path_ before raising. Whatever stands at that name (say, a folder, or a symlink that O_NOFOLLOW refuses) was not opened by us, and an empty path should mean there is nothing to unlink. The destructor checks for that as well as kept_.

After the rename, the old page is gone whatever happens next. So I call SyncFolder and ignore its result instead of raising: the page is in place, and reporting failure would be wrong.

Tests should cover four cases:
- A stale partial file with old content is truncated, rewritten and renamed over the target, and nothing remains at the partial name.
- After a successful write, no partial file is left.
- When the open fails, whatever sits at the partial name is left alone.
- When a folder stands at the target, the rename fails with EISDIR and the partial file is removed.

Uninstall also needs a look to confirm it removes this exact name.